The store tests repeat the same small value helpers in file after file, and this file also carries a long store-growth test that writes ten thousand history steps, saving after each one, inside a suite about reading and recovering stores. The suite should be leaner and more consistent: shared helpers should be defined once and used everywhere, and this file should hold only tests about its own subject. No coverage of store behaviour that matters should be lost.

Right now this file defines its own `u`, which wraps `CalcValue::calcValueWithUBaseValue`. Other test files define the same helper in the same way, and some also repeat `s`, `r`, `binary` and `unary`. `createStoreWithOneStep` and the unreadable-store cases still need `u`, so I can only drop the local copy if a shared definition is visible here. I still need to check that the common test support header this file already includes provides it with the same signature. Otherwise I would end up with either a missing symbol or an ambiguous overload.

The `StoreGrowth` test does not fit this file. It builds a `CalcEngine` with three stack entries and runs 1,000 and then 9,000 more steps through `addHistoryStepWithCalcValue1`, calling `saveChanges` each time and persisting the engine every tenth step. It then checks that the file grows by no more than 8 × 4096 bytes and that exactly 100 `HistoryStep` rows and 300 + 1 + 3 `GeneralValue` rows remain. That makes it by far the slowest test here, and it checks pruning and ownership of values rather than unreadable stores. I am taking it out of this suite. Whether an equivalent growth check exists somewhere else in the project still needs a look, because the property it protects (owned values are deleted with their owners so the file stops growing) matters.

Nothing else in this file changes. The unreadable-store rows and their naming lambda stay as they are. After the change, the file must still compile with `u` coming from the shared helper, and the remaining parameterised cases must behave exactly as before.